The speaker window redraws its clock strip on every timer tick, even while the window is minimised and no one can see it. That is wasted work. Drawing should stop while the window is minimised. When the window comes back, it must show the current time at once, not a stale one.

Today Timer1Timer first lets clockWatch_ check for wall-clock steps, resumes and new dates. It then reads services_.clock->now() and writes hours, minutes and seconds into LED1 and the other LED fields every tick, whatever the window state. I want to keep the clockWatch_ check running on every tick, because the dateChanged rebuild must still happen while minimised. Only the drawing should be skipped. So I move the drawing into its own showClock() and call it from the tick only when !isMinimized().

Skipping alone would leave a stale time on restore until the next tick. So I override changeEvent. It first passes the event on to QMainWindow, then calls showClock() on a WindowStateChange when the window is no longer minimised. The header needs showClock and the changeEvent override declared. A test should minimise the window, advance the fake clock past a minute boundary, and check that LED3 keeps its old value. After showNormal, LED2 and LED3 should show the new time without waiting for a tick.